Several test suites each carry their own small copies of helpers for turning byte vectors into runtime byte arrays and back. These include local arrayOf/bytesOf functions, crypto's toArray/toBytes, and ad-hoc newByteArray-plus-memcpy blocks. They also reach renderer fixtures through a graphics-specific header. The copies should be consolidated into one shared test-support home, so every test builds and reads byte arrays the same way.

In the image natives test, I build a PNG into a std::vector and need a byte array with three bytes of padding before it. Right now that means allocating newByteArray with size plus 3 and memcpy'ing into data + 3, which is why the file pulls in cstring. With the shared byteArrayOf helper from tests/support, I can instead make a Bytes of three zeros, append the PNG bytes, and convert that. Bytes is probably the std::vector<uint8_t> alias the shared header now exports. The cstring include then goes. The fixture include moves from tests/engine/graphics/GraphicsFixture.h to tests/support/RendererFixture.h, matching the bitmap text test, which also uses RealRendererTest.

The edge case that matters is the offset. nativeLoadImageBytes is still called with offset 3 and length bytes.size(), so the test keeps checking that the decoder honours a non-zero start within a larger array. The padding bytes are now explicitly zero rather than whatever newByteArray leaves there. The decoder should never read them either way. The assertions on the drawn colours stay unchanged.